The in-position results table's column headers get cut off. With the columns shared out proportionally, long titles such as "Net Design Factor" are drawn truncated with an ellipsis. Every header title should show in full, every character visible, and stay inside its column.

Today the table header uses the default JUCE look-and-feel. That draws each column name on one line and truncates it with an ellipsis when the proportional width from setStretchToFitActive is too narrow. Narrow columns like "Design Factor" (proportion 30) are the obvious victims. The existing test only checks that row labels fit; nothing checks the header titles.

I'll give the header its own look-and-feel that wraps titles across the header height instead of eliding them. It will expose a static layOutTitle(title, width, height) returning the positioned glyphs, so drawing and testing share one layout rather than re-deriving it. The table owns that look-and-feel as a member. The header outlives the member, so the destructor must reset the header's look-and-feel to nullptr. The test should loop over all five column ids. It should rebuild each title from its non-whitespace glyphs and compare that with the title minus spaces, which rules out any ellipsis. It should also assert every glyph lies between 0 and the column width.